The catalogue grid and the catalogue form each do library-file checks, deletion, renaming and folder work on their own, straight against the raw TGcList. Catalogue rules such as keeping the open library's entry should live in one place, so the UI cannot drift or leave the catalogue inconsistent.

Today CheckLibFile shows "信息库文件不存在！" for an empty row or for a name that fails UsableLibraryName or FileExists, and calls DeleteOb itself unless IsOpenLibrary says the name is open. The delete and rename handlers in the form repeat the same kind of work: MoveLibraryToBin, RenamePath, copying document folders. SelectedEntry hands out a mutable TGcOb*, which invites more edits from outside. I plan to put a Catalogue type in front of TGcList, holding the Folders, and have it own CheckLibraryFile, Delete, Add, Entry and MoveDown. CheckLibFile then only passes the row and whether the selected library is open, and refills the grid on failure. SelectedEntry becomes const. LastRow has no use left, so I drop it.

AppState's GcList becomes a Catalogue, so the benchmark main and WorkspaceTest have to build one. SecondaryTest adds libraries through Add, which probably doesn't append, so the test moves the new entry to the bottom with MoveDown. Tests should pin down three things: an empty catalogue still reports the missing file, the open library keeps its entry when its file is missing, and any other library with a missing file is dropped from the catalogue.